Bruker RAW files in version 4 cannot be opened like the other diffractometer formats. The xylib that ships with the distribution only knows the older RAW versions, so a version 4 file is either rejected or misread. These files should load as ordinary 2Theta scans from the open dialog and from the command line. The dialog should offer them in "All XRD files" and also under a filter of their own, as it does for Rigaku RAS.

A separate reader for version 4 recognises the file by its "RAW4.00" mark. It is tried among the readers that get a file after the two-column reader rejects it, ahead of Rigaku RAS. Because the file is binary, the two-column attempt is skipped once the mark is there, since stray bytes could look like number pairs. In this dialogs file, ScanFileFilters builds the "All XRD files" pattern from *.RAS, the column extensions and whatever xylib reports through formats::XylibExtensions. So *.RAW is there today only when xylib is built in.

I add " *.RAW" to the further patterns only when the xylib list lacks it, so a build with xylib does not list it twice. I also add a "Bruker RAW files (*.RAW) (*.RAW)" entry before the RAS one. The comment in the function needs to say that xylib's RAW covers the older versions. Older RAW files still go to xylib through the rejected-file path, since only the mark sends a file to the new reader. The usage notes of the command line and the format enum also need the new name "bruker-raw4". Tests should check that the dialog filters match quartz_v4.raw under "Bruker RAW files (". They should also check that info on that file reports "format: bruker-raw4" with a TwoTheta kind and the expected points, and the same format for the two-range sample.